Today the file list does not keep up with the folder it shows. When a file appears, changes or is deleted, nothing updates until the user refreshes. A refresh then rebuilds the whole list, so every thumbnail is made again and the selection and scroll position are lost. Rows also cannot be dragged out of the list into other programs as files. What is wanted: changes on disk show up in place, unchanged rows keep their thumbnails, selection and position, and real (non-virtual) files can be dragged out as an ordinary desktop file list.

The model can now only be filled wholesale through setRows, setSortedRows or appendRows. A refresh from startListing ends in one of these, so every row is replaced and every thumbnail is forgotten. The views then treat it as a new list. That was acceptable for a manual refresh. Once a folder watcher calls refresh whenever the folder changes, it is not, because a download growing in the background would make the list flash and lose the selection every few seconds. The model needs a way to reconcile a fresh listing of the same folder with what it already holds.

I will add mergeRows, which takes the fresh listing already in the model's sort order. It first maps fresh ids to their positions. Rows whose ids are missing from that map are gone and are removed with removeRowsAt. The surviving rows are compared with their fresh counterparts through a SameFile check of timeKey, size, modified, kind and isHidden. Any difference is updated in place with dataChanged, so that one row's thumbnail is redone. Fresh items not matched to a kept row are inserted with upper_bound under the current sortColumn_ and sortAscending_, using shell::CompareItems. This relies on the surviving rows still being in that order. A full refill would be simpler, but it is exactly what destroys selection and thumbnails.

If the folder changed wholesale, many small begin/endInsertRows and removal calls cost more than a reset. So mergeRows first counts removals plus additions, and returns false without touching anything when that sum exceeds maxChanges. The caller then falls back to a refill. Doing the count before any mutation matters, because a half-merged model would be worse than either path. removeRowsAt sorts and dedupes the indexes and removes runs of neighbouring rows from the end backwards, so earlier indexes stay valid and each run costs one signal pair. It also skips out-of-range runs. A separate addRows serves callers that add known files, such as after a paste or drop. Existing ids whose file changed are updated in place, duplicates within the batch are dropped, new ones are appended unsorted, and it returns every row index taken so the caller can select them.

After any structural change, structureChanged rebuilds the row index from zero, forgets thumbnails and recounts images. I am not fully sure forgetThumbnails is the right granularity, because the header promises that unchanged rows keep their thumbnails. I need to look at what forgetThumbnails drops, probably only cached positions, before relying on that promise.

For drag-out, flags adds ItemIsDragEnabled only for rows that are not shell::IsVirtual. mimeTypes advertises text/uri-list. mimeData collects distinct valid rows, skips virtual ones, and builds the payload with MakeFileMimeData, returning nullptr when nothing real is left. supportedDragActions allows copy, move and link. On the control side, refresh passes a flag so the busy cursor is not shown, and it must not override a listing of a new folder that is still in flight. The watcher is connected to refresh, and views get drag and drop wiring.

Tests should pin down several things. A merge with a few adds and removes keeps selection on the surviving rows and inserts new ones at sorted positions in both directions. A changed size or mtime triggers dataChanged only for that row. Exceeding maxChanges leaves the model untouched and returns false. removeRowsAt handles unsorted and duplicate indexes and gaps. addRows with repeated ids adds one row. mimeData on a virtual-only selection returns null.